The application object owns every form and module through createForm. Each object is reached through a global pointer that the application sets before construction, nulls again if construction throws, and resets after it destroys the object at shutdown. The main window is simply the first widget created. The result is hidden global state, a reference that must outlive the application, and a teardown order that is hard to reason about. The panel and the data module should belong to main instead: built in order, destroyed in reverse, with the main window named explicitly.

Today the lifecycle tests drive everything through application->createForm with globals frmFake and dmFake. The fakes record whether they were reachable through those globals while still being built. The panel's timers look at dmFake to count ticks that happen without a module. The tests also check that run() destroys the module before the panel and nulls both references, and that a throwing module destructor at shutdown is swallowed. The application header documents this model. The main entry binds the panel to the module by looking up frmPainel and resolving names like "DM_dados.ds_promocao".

I'm moving ownership to main. The application will only know which window is the main one, set through setMainWindow(QWidget&), and it will show and run that window. The header example will use a std::unique_ptr<Form> filled inside the runPainel lambda. Destruction in reverse order then comes from the owner, not from the application. I'm not keeping createForm with a flag to opt out of ownership. That would leave the pointer-before-construction trick alive and keep the globals the panel code still leans on. With plain ownership, a failing constructor leaves a null unique_ptr by language rules and needs no special case. A destructor that throws at shutdown also stops being something the application has to ignore, so FakeModule's noexcept(false) destructor goes away.

In this test file, the fixture stands in for main. It holds panel and module as unique_ptr members. build() makes the panel first and names it the main window, then makes the module. buildPanel and buildModule stay separate so a stop signal can be raised between them. destroy() resets the module, then the panel, and TearDown calls it. The panel takes a reference to the fixture's module pointer instead of reading a global, so ticksWithoutModule still means something. The two reachable-while-built checks go because that guarantee is gone. The main-window test now checks that the named window is returned and that mainWindow() goes back to null once the panel is destroyed. That means the application has to track the window's lifetime, probably through a QPointer or the destroyed signal.

The edge cases are the ones I care most about. After run() returns, nothing has been destroyed, so the journal holds only "panel built" and "module built". Destruction then follows module, "connection released", panel. On a failing module, the partly built module's Part is released before the report opens. The panel stays alive but unshown, and its timers stay stopped until its owner destroys it. So the report path must stop the main window's and its children's QTimers and not assume it owns anything. On a failing panel, both pointers stay null and no main window was ever set. After a stop before or during the loop, the panel is still there but hidden, with its timer inactive. A window-system close now shows up as the panel not being visible, rather than as a nulled global.

Other code has to follow. The header text about owned objects and "destroys" changes, the header example, and run()'s comment. main builds a data::DataModule and panel::PanelForm held in unique_ptrs and destroys the module first. bindPanelToModule and its reliance on frmPainel probably need replacing with an explicit hand-off. The panel tests have to move to constructing panel::PanelForm directly and to accessors like promotionTimer().

The tests should pin down three things: the exact journal before and after destroy(), which proves run() no longer tears anything down; the journal at the moment the report is open; and that timers stay inactive on every failed or stopped start-up path.